Some files cannot be reliably opened or saved when their chosen name contains non-ASCII characters. The dialog's file name is turned into a filesystem path differently in different places: opening a source picture does it one way, loading and saving tables another. The same name should work everywhere, and error messages should show the name the user picked.

Today `OpenSourcePicture` converts the dialog name with `QFile::encodeName(fileName).toStdString()`. The table loader and saver use plain `toStdString()`, which is UTF-8. Where the local 8-bit encoding is not UTF-8, an accented name probably works in one place and fails in the other. I want a single conversion, `PathFromDialogName` in platform/fileio.h, and I will call it from every place that hands a dialog name to file code. `OpenSourcePicture` then passes its result to `DecodePicture`, and `QFile` is no longer needed here. `ReportFailure` already shows the dialog's `fileName`, not the converted path, which fits.

I am also moving the local `AdoptRaster` helper to platform/rasterimage.h so other views can share it. It must keep its ownership rule: the QImage frees the released pixels with `std::free`, and if the QImage comes out null, the helper frees them itself. Elsewhere, table loading reports errors through `FileFailureMessage` with the dialog name, and saving goes through `SaveFileBytes`. Tests should check that a non-ASCII name converts to the same bytes for pictures and tables and opens correctly, and that a null image does not leak.